Clean up some awkward code in the editor host and the parameter handling. The editor window records the previous $DISPLAY in two fields that must be read together: a heap-allocated string plus a separate flag saying whether the variable was set. The screen grab works out each colour channel's shift and range again for every pixel. The loop that resolves `KEY=VALUE` settings, sends them to the controller and queues them for the first audio block appears twice, once in the editor session and once in the render command. Behaviour should stay exactly the same.

When the editor window is given a named display, the constructor saves the old DISPLAY in mSavedDisplay, a unique_ptr to a string. It allocates that even when DISPLAY was unset, and it records the unset case in mHadDisplay. Destroy uses the pointer being non-null to mean "we replaced it" and mHadDisplay to pick between setenv and unsetenv. That is two fields standing for three states. I will replace them with a plain bool, mDisplayReplaced, and a std::optional<std::string> mPreviousDisplay. That keeps the three cases apart: not replaced, replaced over an unset variable, and replaced over a value. An optional alone cannot tell "never replaced" from "replaced over nothing", so the flag is still needed. The header swaps <memory> for <optional>. Destroy clears the flag instead of resetting the pointer, so calling it twice still restores only once. mPreviousDisplay keeps its stale value, but nothing reads it until the flag is set again, and the constructor is the only place that sets the flag.

In Grab, the lambda scans each mask for its lowest set bit on every call. That happens three times per pixel. I will move that work into a small Channel struct built once per mask, which stores the shift and max and then only masks, shifts and scales per pixel. A zero mask used to return 0 straight away. The struct now defaults max to 1, and (value & 0) >> 0 is 0, so the result is still 0 without a division by zero. The packing into 0xff000000 | r<<16 | g<<8 | b does not change.

The duplicated settings loop becomes a static ParameterResolver::ApplyAll that takes the plugin, the requests and the first-block ParameterChanges. It keeps the order: resolve, call setParamNormalized only when there is a controller, then Add at sample 0. The DAW-automation comment moves to its declaration. The resolver header now has to include ParameterChanges.h. EditorSession and RenderCommand both call the new function. RenderCommand's preset load still comes before it.

Tests should check three things. Grab gives the same ARGB values for visuals with typical masks and for a zero mask. DISPLAY is restored or unset correctly in both starting states, and a second Destroy changes nothing. ApplyAll gives the same controller values and the same first-block changes as the old inline loops, and still raises HostError for an unknown parameter.